The page cannot ask the desktop for anything beyond a colour. Three things need the window. A user must be able to pick a file through the desktop's own file chooser, with a title and a filter such as calendar files. The page must be able to learn what kind of media a picked file holds, for example to tell a sound from something else. A calendar file of many megabytes must be importable without the window freezing while it is read. The method groups for sounds, classes and the toolkit also need to reach the page.

Today the WindowHost interface that the bridge hands to methods offers only the colour chooser. Anything else the face wants from the desktop has no way through. The platform layer already has a worker-based calendar reader, startIcsFileImport, which reads a file's bytes off the main loop and posts progress back. But it is keyed to a path-only job, and the bridge cannot reach it. I plan to widen WindowHost with three pure virtuals. The first opens the desktop's file chooser and reports the chosen path or nothing. The second returns a file's media type, read from its content and falling back to its name, and empty when neither says anything. The third hands a calendar::IcsImportJob to a worker.

I describe the chooser with a small struct holding a title, a filter name, name patterns and media types, rather than a long argument list. GTK filters take both kinds of entry, and the struct keeps later callers readable. The job's source becomes either text or a path, so pasted text and chosen files share one reader. On the worker, text that contains a NUL byte is refused, because a picture renamed to .ics should fail cleanly instead of parsing garbage. MainWindow implements all three. It keeps a PendingWork so in-flight imports are tracked, and it gives the worker its own copy of the zone, since zones are not shared across threads.

The method table registers addSoundsMethods, addClassesMethods and addToolkitMethods alongside the existing groups. Any other WindowHost implementers, probably test fakes, must grow the new overrides. Tests should cover several cases. A job built from a string and a job built from a path should parse the same. Input containing a NUL should be refused. A cancelled chooser should deliver nothing.